Importing an exchange CSV goes wrong when one field has a stray opening quote. The reader treats every following line as part of that field until some later quote closes it, so good rows vanish into one garbled record. If the quote never closes, the rest of the file is held in memory. A file with an enormous line, or no line ends at all, is read whole as well. The import should keep every good row around a bad line and report bad lines with their line numbers. Memory should stay bounded whatever the file holds.

Today `scanRecord` walks characters from a record's start and tracks whether a quoted field is open. A line end only ends the record outside quotes. So an opening quote anywhere makes the record run on until some quote closes it, and that quote may be many rows later. Only when the text ends with the quote still open does the record fall back to its own first line. `CsvRecordReader` makes this worse. It pulls whole byte lines with `readLine`, which has no bound, and appends them to a decoded buffer. Until a quote closes it cannot know the record, so it keeps growing the buffer, up to the whole file.

The root cause is that "is a quote open" is the only test for continuing, and it has no size limit. I want two things. A quoted field may span lines only if the joined text is really an exchange row as the export writes one. That means ten fields, or an eleventh only when empty after the trailing comma. Every quote closes right before its comma, and the required fields are filled. And a record may span lines only within a bound. I'll add `IsExchangeRecord`. To support it, `SplitCsvFields` must count fields past the tenth and flag a quoted part followed by stray text, so both gain fields in `CsvFields`.

I'll make the structure line-based rather than patch the character scanner. A line source yields one line at a time with its text, its line end and its number from 1. An assembler on top checks whether a quote is still open after each line. It takes further lines only while the quote stays open, a line end exists and the total stays within `maxChars`. If the result is not an exchange row, it pushes the taken lines back onto a pending queue. The opening line becomes an `OpenQuote` record and reading resumes at the next line, which is probably a good row. Simply capping the old scanner would still merge rows whenever a bad quote happens to close soon enough. `SplitCsvRecords` and the reader share the assembler, so they cannot drift apart. The string version passes no real bound.

The reader gets a byte-level line source over 64 KiB blocks. It never keeps more than `maxBytes` of one line. Past that it marks the line `TooLong`, drops the remaining bytes as they stream by, and keeps at most the first 1024 bytes for the log. Each line is still decoded on its own, with UTF-8 falling back to Windows-1252. Reading block by block brings edge cases. A CR at the very end of the buffer needs one more fill to see whether an LF follows. The BOM check must collect three bytes first, which may take more than one fill. A last line without an end gets an empty `end`, so an open quote there cannot continue. Empty lines stay empty records.

Elsewhere, `next` now fills a `CsvRecord` carrying a kind and a line number, not a bare string. The constructor takes `maxBytes`, defaulting to `kMaxCsvRecordBytes`. State moves behind a `unique_ptr`, and copying is deleted because the line-source lambda captures `this`. `AppendExchangeLine` is now called with the line's own text as target, so its signature and callers still need a look. Every caller of the reader needs updating to report `TooLong` and `OpenQuote` lines by number.

Tests should cover several cases. All three line ends should work, including a last line without one. An empty text gives no records. A multi-line quoted field inside a valid row, with and without the trailing comma, should be joined. A multi-line quote that makes no row should stay split into its lines. A quote that never closes should leave the later lines intact. A quote that a much later line closes should not swallow rows. For the reader, I want to check that it matches `SplitCsvRecords` and that it handles a BOM. It should also handle a CR LF split across a block boundary and a line over a small `maxBytes`. Such a line should come out as `TooLong` with the right line number, and the next line should read normally.